The colour settings live in loose globals: default field colours, offense and defense colours, black-and-white, and field colours. Tests and benches must remember to reset each of them in TearDown, and forgetting one leaks state into later tests. All of this should move into the shared program state, so every user, including the sample-sequence bench helper, reads and writes it from one place.

The bench helper AddSampleSequence sets up the sample play. Before adding sequence 1, it writes two entries of DefaultFieldColors and assigns OffenseColors and DefenseColors. Those globals are going away. The colour records now sit under State().colours, with defaultField, offense, defense and blackAndWhite members. Field colours also move, to State().fieldColours.chosen. So this helper has to point at the new members, and it needs the program_state header. Values and order stay the same: slots 0 and 1 get 0x438B13 and 0x318EB0, offense gets {true, 0xD0FFF8, "0"}, defense gets {true, 0x80EAA0, "1"}.

I could keep the old names as reference aliases, which would make the edit smaller. That would hide where the state really lives, though, and it would work against dropping the per-fixture TearDown resets. Those resets are probably now handled by Data1Fixture clearing the state, but that still needs checking. Tests should confirm that colours set in one test don't carry into the next. They should also check that the sample play still draws with the expected colours.